Opening a large document in the rich text box is slow. When the box is on screen, setting several megabytes of text, plain or rich, blocks the UI for seconds before the call returns. Both whole-text paths, setText and setRichDocument, are affected. The wanted result is that loading a big document returns quickly and lets the widget lay out and paint progressively, as it would for a fresh document. A rich document with many runs should also stop paying a per-run formatting cost. Behaviour must stay the same: the caret ends at the start, the first paragraph is left-aligned, and replacing the whole text remains non-undoable.

Today setText and setRichDocument each build a QTextCursor on the document, open an edit block, select the whole document, remove the selected text, and insert the new content through insertPlain or insertRich. They then close the block and put the caret at position 0. setRichDocument also resets the first block's alignment to left before inserting, and setText does not. Functionally this is correct. The problem is what Qt does with it. Qt treats this as a replacement of existing text. When the edit block closes, it lays out the whole document synchronously instead of handing it to its incremental, lazy layout, and for megabytes on a visible widget that takes seconds.

From how Qt behaves, I think a document that is cleared and then refilled inside one edit block gets laid out lazily, a step at a time. So the fix is to rebuild rather than replace: call document()->clear(), then fill through a fresh cursor. Two things can still force the full layout, and I need to remove both. First, the widget's own text cursor gets carried along during the edit, and the widget asks where it is on screen. So I detach it first with setTextCursor(QTextCursor()) and set a new cursor at position 0 afterwards. Second, the undo stack would record the whole removal and insertion. Replacing all the text was never undoable in a meaningful way, because the history's offsets would be wrong afterwards. So I turn undo/redo off around the rebuild and restore the previous setting, rather than forcing it back on. Because clear() runs inside an edit block opened on a separate cursor, the whole rebuild still reaches listeners as a single edit.

Both setters share the same shape, so I will put it in one private helper that takes a std::function filling the cursor. That needs <functional> in the header. The helper also resets the first block's alignment to left, which setRichDocument already did and setText did not. That is harmless for plain text, because after clear() the block should already have default alignment. One thing to check: setText reads formatAt(0) before the rebuild, and this must stay before clear() so the old format is still there. The OwnEdit guard stays around the call, so change notifications are still suppressed the same way, and m_text and m_textValid are set afterwards as they are now.

The other cost is in insertRich. It calls toQt on every run's CharFormat, and building a QTextCharFormat costs about as much as inserting the run. Real documents use only a handful of distinct formats. I will keep a small list of already-converted pairs, search it linearly comparing CharFormat with ==, and append on a miss. I'll cap the list at 64 entries and drop the oldest, so a pathological document can't make the search quadratic. The lambda returns a reference into the list. That is fine as long as nothing modifies the list between the return and the use, and each use is immediate.

Edge cases to keep in mind: an empty string or an empty RichDocument should leave a single empty, left-aligned block with the caret at 0. If undo was already disabled by a caller, it must stay disabled. insertRich's atBlockStart branch still fires on the fresh cursor, so paragraph 0's alignment still comes from the model.

For tests, existing behaviour tests should confirm that the text, formats, alignment and caret position come out unchanged. The undo stack should be empty after a load. Benchmarks should time setText and setRichDocument on hidden boxes at 10000 and 80000 lines and on visible boxes at 80000 lines, with processEvents included for the visible case. A keystroke benchmark in the middle of a large visible document would show that the lazy layout doesn't just push the cost onto editing.